When a test paces the device with hold_each(), a command whose reply nobody waits for is silently dropped once the next command is sent, so the device never sees it. Each held command should still reach the device, in order, before the next one goes out.

Right now every send takes gate_mutex_, clears held_, wakes waiters, and then, if hold_at_ matches, holds the new text. In hold_each mode hold_at_ matches everything, so each send replaces the previous one. When a test sends a fire-and-forget command and never calls open() for it, the next send throws those bytes away. That is right for a single hold_at, where giving up the hold is the intent, but it is wrong for pacing, which should only delay traffic, not lose it. The fix is that when hold_each_ is set and held_ is not empty, the held bytes go to the device through shim_connection::sendBytes before held_ is cleared. I will leave the single-hold case discarding as it does now. I will also update the hold_each() comment to say a hold ends at open() or at the next send.

The flush runs while gate_mutex_ is held. That keeps the order strict against a concurrent open(), but I still need to check that sendBytes never re-enters the gate, or it could deadlock. A test should pace the device and send two commands without open(), then check that the device receives both in order. A second test should hold only the first send with hold_at and check that it is still dropped when the next one is sent.